Trace calls can only hand over a format and a C va_list. The values carry no types, so a 64-bit integer passed for %d, or a string passed for a number, is read wrongly. I want a trace entry whose arguments carry their own types. It should honour the same level, module routing and signal-handler deferral as the variadic calls. It should also be able to drop a line that the main level would not admit. A thread that traces one module line after line should not pay for a full search of the module targets on every call.

Today every front end reaches EmitOrDefer with a format and a va_list. Emit and Defer both take that pair. Emit wraps FormatWideV in a lambda for EmitRouted, and Defer calls FormatWideV directly into the deferred line. The va_list is built into the bottom of the pipeline, so there is nowhere to plug in a second way of producing the message body. The formatter side now has FormatTyped, which reads a TraceFormat and an array of TraceArgument records. This file needs an entry that feeds those records through the same routing.

I'll make Emit, Defer and EmitOrDefer templates over an appendBody callable. It has the shape EmitRouted already takes: something that appends to an OutBuffer with a Narrowing. The va_list overload of EmitOrDefer then becomes a thin wrapper that passes a FormatWideV lambda. The new typed entry passes a FormatTyped lambda. This keeps one path for routing, nesting and deferral rather than duplicating Emit and Defer per argument kind. Emit and Defer keep their noinline attribute, which matters for the stack cost of a call nested in a signal handler. EmitRouted gets always_inline so the templated body does not add a call layer inside Emit. Defer still formats into the fixed deferred buffer with ForbidHeap, so the typed body must obey the same no-heap rule there. That is worth checking in FormatTyped.

The typed entry has its own admission rules. With kTraceMainLevelToo in `how`, it returns when there is no state or the level exceeds the main level. In either case it also relies on MayAdmit as the variadic calls do. A null format returns early. A null argument array or a count of zero or less becomes zero arguments rather than a negative size turned into a huge size_t.

The second need is the module lookup. RouteToTargets calls FindTarget(state.modules, module) on every line whose state has modules. I'll add a thread-local cache of the last module target found. It holds the state's serial, the target pointer and a copy of the tag. A hit costs one tag comparison. This is sound because targets are never removed from a state, so a found pointer stays valid and correct for the state's life. The serial, rather than the state's address, tells a later state at a reused address apart. A serial of 0 marks the cache empty, which probably relies on real serials starting above zero; I need to check that. A miss, meaning no target, is not cached, because a target for that tag may be registered at any moment. Tags longer than kCachedTagUnits are simply not cached and still go through FindTarget. The comparison must never read past the caller's NUL. The id-and-tag cache's SameTag already has that unit-by-unit loop, so I'll lift it into a shared SameUnits and use it in both places.

Edge cases: a null module returns null before touching the cache. A module that is a prefix of the cached tag mismatches on its NUL against a tag unit. A longer module fails the final NUL check, which reads exactly one unit beyond the cached length, and that unit lies within the module string.

Tests should pin down several things. Typed lines route to module targets and honour levels. kTraceMainLevelToo drops lines above the main level even when a module target would take them. A null format and a negative count are harmless. A typed call nested in a handler lands in the deferred line. For the cache: alternating two modules routes each correctly, and a module name over 14 units still routes. A new state after shutdown, even at the same address, does not reuse a stale target. A target registered after a miss is found on the next line.